The window tests cannot choose how the simulated adapter's ECU handles a request for several PIDs, so only the ECU that answers them all gets exercised. ECUs that refuse such requests, or answer only the first PID, need testing too. The pinned test car also gives some PIDs shorter data than the standard sizes, so its answers to multi-PID requests split wrongly.

In the fixture's setup, the ELM routes set only the personality and the bus (ISO 9141 or CAN 11-bit 500) before `startSim`. The ECU's behaviour for multi-PID requests is therefore whatever the simulator defaults to. I am adding a fixture member, `elmPacking`, that defaults to `sim::ElmOptions::Packing::Answered`. A test sets it before connecting, and the setup copies it into `options.elm.packing` in the ELM branch only, so the serial route stays as it is. The new test loops over Answered, Refused and FirstOnly. For each, it compares current data and a log from the serial route against the CAN route, and counts the packed requests the adapter sent. The Packing option on the simulator side probably comes with this work and needs a check.

`split_packed` now takes each PID's data length from `pid_data_size`, the J1979 table, instead of from the command's length minus 5. The pinned car must therefore send standard-sized values. PID 16 carries one byte but the table says two, and PID 24 carries two bytes but the table says four. I am padding them to "5AFF" and "80000000". Comparing against the serial route shows whether the padding changes any displayed text.